The new statistics code and its unit tests use a brace and wrapping style that doesn't match the rest of the project. Namespaces and classes open their brace on the same line, and some requires-clauses and aligned initializer lists are laid out oddly. Bring the formatting in line with the project's style so that future diffs stay clean. Behaviour must not change.

In this test file the anonymous namespace, the DeviceStatisticsTest fixture template and the empty DeviceAspectStatisticsTest template all open their brace on the declaration line. The rest of the codebase puts namespace and class braces on their own line. The sibling test files and the DeviceStatistics header have the same mismatch. The header also wraps each requires(A > 0) clause onto its own line, and a one-line getCounterName runs long. This is purely a layout fix. I'll apply the project's formatter settings instead of hand-editing, so that every file gets the same treatment and the formatter won't fight the result later.

Nothing semantic moves. The typed test suites, TearDown calling destroyInstance, and the constraints on the aspect methods must all stay exactly as they are. So there is nothing new to test. The existing suites should just build and pass unchanged. The one spot worth a glance is the column-aligned initializer arrays in the link statistics test, to confirm that only whitespace changed there.